Opening a results file freezes the interface. Reading, parsing, computing the file statistics and sorting all run on the interface thread, so the progress window cannot repaint and the program stops responding. The load should run without blocking the interface, while the progress window still shows how far it has got. Key presses must not reach any window while the load is running.

Right now FileStatisticsWindow::fill takes a ProgressWindow pointer. It starts the window with the "Сохранение данных..." caption, builds the ValueTableModel, sets the bar to 50, calls sift::computeFileStats itself, fills Grid2 and Grid3, and then sets 100 and finishes. That mixes a heavy computation and progress reporting into a widget method that has to run on the interface thread. I want fill to do only widget work, so I'm changing its signature to take a precomputed const sift::FileStats& and dropping the progress parameter. The header then includes stats/file_stats.h and no longer forward-declares ProgressWindow.

MainWindow computes the statistics on the background runner, with a progress display for the caption, and passes the result to fill. Reading, parsing and sorting move to the runner as well. The header comment should say that the statistics come from the same lists, and that fill still does nothing when the first list is empty. A test should hold the worker at each poll point and check that the progress window is visible with the right caption, that the bar advances, and that no key press reaches the form.